Multilocus Moran's I and Geary's c cannot be run on data with any missing allele at a locus. Such loci are refused, so real datasets with a few gaps get no autocorrelation at all unless the user edits the data by hand. I want a way to run these measures anyway. A missing allele share should be filled with that locus's mean share among the typed individuals, requested with `--missing mean`. The run settings summary and the GUI's remembered settings should record this choice. The help text should say the fill shrinks the variance.

Today `--missing` accepts only compare or skip. CheckedSettings fails unless the run is multilocus with `--measure common`. Its message tells the user that moran and geary need every allele typed, and it sets only settings.skipUntypedLoci. So a moran or geary user has no option for gaps. The refusal itself probably sits in the analysis code, which still needs a look so it honours the new flag.

I am adding a third value, mean, to the same option rather than a separate flag. The option already means "what to do about missing alleles", and the three choices never apply together. mean is valid only for multilocus moran or geary. compare and skip keep their current rule of common only, and that error text now points moran and geary users at mean. I am adding a separate boolean, fillMissingWithMean, next to skipUntypedLoci instead of turning both into an enum. That keeps the existing options and persisted keys as they are. The cost is that DescribeRunSettings must check mean before skip to print one label. The help text states the fill rule, which is the locus mean share of the typed individuals, or that copy's share when only one copy is typed. It also says the default for these measures is still to refuse.

The boolean has to flow through ApplyRunSettings, RunSettingsOf and the GUI's remembered settings so a round trip keeps it. Tests should check that mean is accepted for moran and geary and rejected for common, gregorius and non-multilocus runs. They should check that compare and skip are still rejected for moran. They should check the new error text for an unknown value, and that the summary line reads "missing alleles: mean".